The sound code's lock-free accesses to shared fields (stream flags, stream handles, event slot sample pointers) use `std::atomic_ref` directly. That ties the whole audio module to standard libraries that ship a complete `std::atomic_ref`. It also relies on forms such as a read-only reference to a const flags field, which not every library supports. We want the module to build on the toolchains we target. Stream play, pause, stop and cleanup, and event slot claim and release, must keep exactly the atomic load, store and compare-exchange semantics they have today.

Several fields are shared between the caller's thread and the notification callback thread and are touched atomically through `std::atomic_ref`:
- **Stream handles:** read and written through `LoadHandle` and `StoreHandle`.
- **Stream flags:** `g_StreamInfo.dwFlags` is read in `PlayStream`, `StopStream`, `PauseStream` and `CleanupStream`.
- **Event slot sample pointers:** `pSample` in `g_EventList` is claimed with `compare_exchange_strong` from null to `kClaimedEvent` in `AllocSoundEvent`. It is released with a null store in `FreeSoundEvent` and `close_callback`, published in `ArmStopNotification`, and loaded in `CallBack`.

The fields themselves are plain `HANDLE`, `DWORD` and `SNDSample*` members, so atomicity comes entirely from wrapping each access. The problem is the dependency on the standard template itself. `StopStream` instantiates it over `const DWORD` because it only holds a const reference to the stream, and that is probably the most fragile use across library versions.

I could turn the fields into `std::atomic` members instead. That would ripple into every plain read and write of those structs, for example the non-atomic handle close and null assignment in `close_callback`. It would also change struct layout and copyability. Another option is calling the Interlocked functions at each site, but that scatters type-specific calls through code that currently reads uniformly. A thin project-level `AtomicRef<T>` that offers the same `load`, `store` and `compare_exchange_strong` surface keeps every call site a one-token rename. It also gives me one place to handle the toolchain difference.

The wrapper has a few requirements:
- **Types:** it must work for pointer-sized values (`HANDLE`, `SNDSample*`) and for 32-bit `DWORD`.
- **Const:** it must accept a const-qualified `T` for load-only use.
- **Ordering:** it must provide at least the sequentially consistent ordering the current default calls imply, since the callback thread relies on seeing a published `pSample` before acting on it.
- **Compare-exchange:** `compare_exchange_strong` has to write the observed value back into `expected` on failure, as the standard contract does, though `AllocSoundEvent` resets `expected` to null on every iteration and never reads it after a failed exchange.
- **Alignment:** it must keep the alignment requirements the standard type asserts, so a misaligned field is still caught rather than silently torn.

Every other translation unit still spelling `std::atomic_ref` needs converting. The sample and callback sources are already in that set, and any remaining use probably needs a search to find. A test should build the module on each target toolchain. It should also check two behaviours on the event list. First, two threads racing through `AllocSoundEvent` never receive the same slot. Second, a freed slot becomes claimable again.